Several fuzz tests carry the same copied block for checking each random utterance's result. That block accepts only a refusal of malformed input, resets the normaliser after a refusal, checks UTF-8 validity and verifies nothing is left pending. Keeping these copies in sync is error-prone, so the check should live in one shared place.

In run_utterances, each fuzzed utterance's Result goes through an inline block. If the status is not QX_STATUS_SUCCESS, it expects QX_STATUS_INVALID_ARGUMENT, flushes the normaliser with n.step({}, true, &ignored) and continues. Otherwise it counts a success, checks that r.text and every word's text are valid UTF-8, and expects pending_count() to be zero. The same block appears almost word for word in the other fuzz tests (random_utterances, the Spanish, German and generic normaliser fuzzers). I will move it into a helper in the tn_harness header that returns whether the utterance went through, so each call site reduces to one line and still controls its own succeeded counter.

The header needs textnorm/chars.h for utf8_is_valid. Returning a bool instead of using continue keeps the loop control at the caller, and the caller's loop body ends right after the check anyway. Per-site extras stay outside the helper: the German test's assertion that a failure must be malformed or lexicon-free, and the Spanish test's lexicon expectation. The EXPECT_GE thresholds stay unchanged.